The resync event payload is built by hand, one key and value at a time, through raw JSON writer calls. Its field names, order and null handling live only in that imperative code, while other payloads are described declaratively. This makes the resync wire format easy to drift and hard to review. I want the resync payload described as a declarative record like the other wire shapes, with the emitted JSON unchanged byte for byte: same keys, same order, nulls for absent sequence numbers, and the fixed refetch action.

Today `resync_payload` builds a `json::Writer`, opens an object, and writes six keys in order: "v" as `proto::kWireVersion`, "reason", "requested_after", "oldest_available", "next_seq", then "action" as the literal "refetch_snapshot". A small `number_or_null` lambda writes the two optional sequence numbers as an unsigned integer or as JSON null. The shape of the message is implicit in that sequence of calls, so nothing ties it to the shape machinery the project already has in `json/shape.h`.

I plan to introduce a small record type for the resync data. The version and action get default member values, so callers only set reason, the two optionals and `next_seq`. Next to it goes a constexpr field table, a `json::Shape`, and a `write_json` overload that calls `json::write_record`. `resync_payload` then reduces to building that record from `hub::Resync` and calling `json::to_text`. Field order in the table must match the current key order. Both optionals have to use `json::Emit::null_when_unset`, because the current output always includes those keys with a null value. Whatever the default emit mode is, it probably omits unset optionals, and that would silently change the wire format. `reason` can be a `string_view` because the record never outlives `r`. I should check that `to_text` finds the `write_json` overload through lookup and that `write_record` accepts `string_view` and `uint32_t` members.

A test should compare the serialized text exactly for both cases: both optionals set, and both unset. The unset case must produce literal `null` values, not missing keys, with the key order unchanged and `"action":"refetch_snapshot"` at the end.